When the PublicKey setting can't be parsed, the error starts with a fixed claim about what form the key must take. The parser's own explanation is then appended, which can repeat or contradict it. The note on VerifyPage is also outdated: it leaves out the expected product and the read-mes. Both should describe what actually happens.

Today, when FPublicKey is set and ParsePublicKeys fails, VerifyPage replaces FLastError with a long fixed prefix saying the PublicKey is not an Ed25519 public key of 32 bytes in Base64. It then appends whatever the parser left in FLastError. The parser fills rules.Keys, a plural, so the setting can probably hold more than one key. The parser is better placed to say which part is wrong and why, and the fixed prefix then states a reason twice or states the wrong one. I'll shorten the prefix to "The PublicKey's " and let the parser's text finish the sentence. That means I need to check that every message ParsePublicKeys produces reads naturally after that prefix, and adjust any that don't.

The header note on VerifyPage only lists the signature, expiry, and download size and SHA-256. The function builds a TTrustRules with the keys, ExpectedProduct and expiry, applies it through VerifySignedFacts, and also sets what the read-mes are held to. I'll rewrite the note to say that. A test should give a malformed PublicKey and check that VerifyPage returns false and that LastError starts with "The PublicKey's ", followed by the parser's detail with nothing doubled.